When a damaged clip carries a picture whose time stamp is not a number, or is infinite or absurdly far off, the render throttle's pacing goes wrong and its arithmetic can be undefined. Such a picture should be shown without any wait. Only that one picture's pacing should be disturbed, and the pictures after it should play on normally.

MillisecondsBetween turns the absolute day difference into milliseconds, adds a representation-error allowance, and casts the double straight to std::int64_t. For a NaN, or for a value past the integer range, that cast is undefined. ComputeDelay in TRenderThrottle then compares gapMs against 2 * lastIntervalMs_ and uses it in its pacing. The fix belongs in MillisecondsBetween, not in each caller. I'll clamp the result to 2^60 ms and write the check as !(total < limit) so that NaN takes the clamped branch. 2^60 is far enough away to mean "never", and it leaves room for a caller to double or sum it without overflow. The ComputeDelay site only needs a comment saying the gap is bounded.

The throttle test pushes pictures at 0 and 40 ms, then a NaN-stamped picture, then pictures at 120, 160 and 200 ms. It advances the clock by 1000 ms and checks that no tick sleeps longer than 100 ms and that the last drawn picture is the one at 200. The DateTime cases pin NaN, infinity, ±1e300 and an offset of 1e12 days, all giving 2^60.